Every time the preview asks for a picture, it copies the desktop's squared tile and tile grid again, even when neither has changed since the last request. Nothing lets the preview tell that two requests describe the same picture, so it redraws for nothing. The preview should reuse its earlier copies of the tile and the grid while they match the desktop's pixel for pixel. When any single pixel of either one changes, it should take a fresh copy and treat the request as a new picture. This keeps idle previews cheap and still shows every edit.

As it stands, building a preview request probably copies AppState's TileImage and TileGrid each time. A copy made on every request cannot be compared by identity, so there is nothing cheap that says "nothing changed". I want the request builder, MakePreviewRequest, to take the caller's cached shared_ptr<const Picture> for the square and the grid. When the current desktop picture equals the cached one pixel for pixel, the builder hands back that same pointer. Otherwise it makes a new copy and stores it in the cache. The request then exposes square and grid as shared pointers plus a SamePicture method for comparing two requests. It seems better to compare pixels than to keep a dirty flag, because the desktop pictures are changed through PSet and probably in many other places. A flag would miss any edit path that forgot to set it, while a pixel check cannot.

Only the picture that changed should be recopied. A change to the tile must leave the grid's pointer as it was, and the reverse. SamePicture must turn false whenever either picture changes. The first request starts with empty caches and has to fill both. The preview presumably also depends on the Turn45 setting, so the test pins console.Turn45ListIndex to the engine's value in order to keep that out of the comparison. Whether other request fields belong in SamePicture still needs a look.

The test builds a 20×20 tile and a 40×30 grid. For the tile and then the grid in turn, it takes two requests in a row and checks that they share pointers and count as the same picture. It then changes pixel (19,19) of one picture and checks three things: only that picture's pointer changed, SamePicture is now false, and both copies match the desktop's pictures exactly.